Nearly every public operation on the sorted table and the record queue repeats the same steps by hand: take the lock, do the work, record the status, release the lock, and report success when the status is ok. Each method carries that boilerplate and its own status bookkeeping, which makes the methods long and makes it easy for one of them to forget to record a status or release the lock. The cipher context already uses a shared helper for this, but only locally. I want all lockable classes to share one way of doing it, with no change in behaviour.

Today each public method of SortedTable (Add, Get, Update, Delete, Find, SetCursor, GetKey, SizeOf, Sort, SetKeyLength, CopyTo, Clear) opens with Lock(), computes a Status through a chain of ternaries or nested ifs, calls SetStatus(status), calls Unlock(), and returns status == kStatusOk, except SizeOf, which returns the size. RecordQueue does the same in Append, Get, SizeOf and Delete. Because the unlock has to happen at the single exit, the bodies cannot return early. Find keeps a status variable and breaks out of loops, Update wraps its allocation failure in an else branch, and SetKeyLength uses an if/else-if ladder just to reach the shared tail.

The cipher file already has the right shape: a RunLocked template in an anonymous namespace that takes a LockableObject* and a callable returning Status, then does Lock, work, SetStatus, Unlock, and returns status == kStatusOk. The obvious shortcut is to copy that free function into the table and queue files, but that would mean three copies of one pattern. I'd rather move it into LockableObject as a protected member template, so any derived class can call RunLocked with a lambda and no `this` argument, and delete the cipher file's local copy, updating its call sites to the member form. I'm not using an RAII lock guard, because the status has to be recorded before the unlock, and a guard can't see the status the body ends up with. The callable-returns-Status form keeps that ordering in one place.

With the helper in place, each body becomes a lambda returning Status, so early returns are fine. Find can return kStatusBadArgument for a null key, kStatusTableEmpty when count_ is 0, and kStatusOk as soon as it sets cursor_, either in the linear scan over unsorted records or in the binary search. Otherwise it returns kStatusNotFound. Update can check its arguments, resolve the index, and return kStatusOutOfMemory straight after a failed Allocate, leaving the old slot untouched just as it does now. SizeOf and similar methods that return a value instead of a bool capture a local through the lambda and ignore RunLocked's result, while the status is still recorded. Sort still always reports kStatusOk.

CopyTo needs care. Its null or self check records kStatusBadArgument before taking any lock and has to stay outside the helper. Inside, it locks `other` by hand and calls other->Clear(), SetKeyLength and Sort, which now take other's lock through RunLocked as well. That nesting matched the old code, so it relies on the lock being re-entrant exactly as before, and I'm not changing that. Get keeps writing *copied even on failure, and Clear still runs TearDown before SetUp and reports SetUp's status.

One thing stays the same: if the work throws, Unlock is skipped, as it was with the hand-written sequences. Beyond the cipher file, other LockableObject subclasses probably repeat the pattern as well and still need a look. Any class that happens to define its own RunLocked would now hide the base member.

Tests should pin down that behaviour is unchanged, checking both the boolean result and GetStatus after each early exit. Find should give the right status for a null key, an empty table and a missing key, in both sorted and unsorted mode. Update should cover a size change. SetKeyLength should return kStatusNotReady on a non-empty table. CopyTo should report kStatusTableEmpty for an empty source. SizeOf should return 0 for a bad index and record its status. Each early-exit test should then call a second operation, from another thread, to confirm the lock was released.